The SDL driver is wired straight to the ATK accessibility code, and that code itself decides whether a screen reader could be reached, carrying an "am I on" check through every call. The driver should instead hold a backend-neutral accessibility bridge, with the ATK pieces kept separately, so the driver's accessibility support doesn't depend on one toolkit's details.

Today `SdlDriver` declares an `AtkBridge access_` as its last member, so it is torn down first while the desktop still exists. It includes `drivers/sdl/AtkBridge.h`. `AtkBridge` does everything. `Start` reads `NO_AT_BRIDGE` and runs `BusReachable`, which checks `AT_SPI_BUS_ADDRESS`, `DBUS_SESSION_BUS_ADDRESS`, or a socket at `XDG_RUNTIME_DIR/bus`. It sets `on_`, which `Serve`, `PrepareWait` and the destructor all test first, and it keeps GLib's poll descriptors in a file-scope `glibFds`. So a purely ATK class ends up holding policy about when accessibility is wanted.

I'm moving the ATK files under `drivers/sdl/atk/`. `AtkBridge` becomes an object that exists only once the adaptor has started: `AtkBridge::Open` returns null if `atk_bridge_adaptor_init` fails. Its descriptors move into a member, `glibFds_`. The driver then holds an `AccessBridge` from `drivers/sdl/AccessBridge.h`. That wrapper probably takes over the environment and bus gating and owns the optional ATK bridge. It must turn `Serve` and `PrepareWait` into no-ops when nothing started, which `on_` used to do.

In the driver only the include, the header comment and the member type change. The member stays last so teardown order is kept. Build files referencing the old paths still need a look.

A test should pin down three things:
- With `NO_AT_BRIDGE` set, or no bus reachable, nothing starts and the driver's wait is unaffected.
- A failed adaptor init leaves no bridge behind.
- Scale is still clamped to at least 1.